When a bot engages an air target such as a helicopter, its aiming is worked out separately from how it aims at players on foot: error, lead, aim cone and the ADS decision are recomputed with their own fixed numbers. The two can drift apart, so tuning one leaves the other behind. Air aiming should follow the same difficulty-driven model as body aiming, with the cone sized to the target, and without the head bias.

Today `aimAtBody` takes the direction to the target's eye, adds an error from `errorNear`, `errorPerM`, lateral speed and flinch, leads the point by `min(kLeadCap, distance / kBulletSpeed) * leadSkill`, sets the height with `headBiasHeight`, sizes the cone from `kBodyHalf` and flags ADS past `kAdsBeyond`. `Bot::aim` repeats almost all of this for `airSeen_`, but with literals of its own: a 0.5 floor on range, a 0.16 lead cap, a 900 divisor, a 0.0035 minimum cone and `B.adsBeyond`. Whether these match the named constants still needs a look; either way the two copies already differ and will keep drifting.

I will pull the general part into `aimAtPoint`, which takes a point, its velocity and a `halfSize` for the cone and applies no head bias, and declare it in the header. `aimAtBody` then calls it with `kBodyHalf` and only overwrites `point.y` with the head-bias height plus `v.y * t`, so for players nothing should change. Making head bias optional on `aimAtBody` would fit less well, since it also takes a feet height that air targets lack. The air branch then reads point, cone, distance, error and ads from the result. One edge: the old branch never let the range fall below 0.5; I must check how `aimAtPoint` treats very short range. The helpers `flatDist`, `dist3` and `facing` move out of the bot file and probably come from the shared geometry header, which it now includes. Tests should show that `aimAtBody` gives the same results as before, and that `aimAtPoint`'s cone follows `halfSize` and its point carries no head bias.